When the serial line to a JRC receiver is lost, setting a property still raises its "Changed" signal. The RTTY switch, power, mode, frequency and lock all do this, so the UI and any listeners take on a value that never reached the radio. Callers also cannot tell whether a write got out. Each setter should report whether its command reached the line. The change notification should fire only when it did, so displayed state stays true to the hardware.

Today send, bracketedCommand and every model setter return void, and each setter emits its Changed signal straight after issuing the command. The NRD-535 and NRD-545 setters follow this pattern: setRttyOnOff, setPowerOnOff, setRxStatus, setAttenuator, setMode, setBandwidthcontrol and others. setLockonoff in the shared base is documented as raising LockChanged in every case. None of them looks at whether the port write succeeded. I'll have send report success and pass that up through bracketedCommand, whose bracket still always closes. Each setter then keeps the result, emits only when it is true, and returns it. That is cheaper than having each setter query the port afterwards, and it keeps the "emit on a real write" rule in one visible place per setter. The pure virtuals setRttyOnOff, setRttyParameters and setUserdefs change to bool so every model has to answer.

For setLockonoff, the documented behaviour stays for values other than 0 and 1: nothing is sent, but LockChanged is still raised. A lost line is the exception: it changes nothing and returns false. The unbracketed writes, such as setBandwidthcontrol inside its Exchange scope, need the same capture. Every override and caller of these signatures must be updated. Tests should pin that a failed port write returns false and emits no signal, while a good write returns true and emits once.